Maps offer no way for the party to recover in the overworld, and every patch of encounter ground on a map meets wild creatures at exactly the levels in the map's tables. Map makers want ground where stepping restores the whole party, with a visible notice saying so. They also want individual blocks that make wild creatures met there stronger than the table lists. Existing map files must keep loading unchanged.

Right now the header lists four kinds of ground in blocktype: water, encounter, closed and keep-stride. blockstruct holds only the number, type and wall values. move_player calls CheckEncounter when the player lands on encounter ground, and CheckEncounter passes the table's level straight to WildEncounter, so nothing can vary the level per block. I am adding a fifth ground kind, BLOCK_REST. A step onto it calls RestParty and shows RESTNOTICE every time, even when the party is already whole, so the player learns what the ground does. I am also adding a per-block levelrise field. It is read from an optional eighth value on each block line, held to 0 through LEVELRISEMAX (99), and a file with only seven values reads 0. Keeping it on the block instead of adding new map-wide tables means one map can hold both plain and stronger patches.

WildLevel adds the rise and keeps the result from 1 to 100. A table level already outside 1 to 100 is passed through unchanged so the battle still refuses it rather than having it quietly clamped. Tests should check that WildLevel clamps 95+10 to 100 and passes 0 or 101 through untouched. They should also check that a block value outside 0 to 99, such as a negative one, is held to the nearer end with a log line, and that a rest step restores HP, PP and status only for the carried creatures.